The answer boxes only guard typed keys and the WM_PASTE message against the game's key filter. Text can still reach a box by other routes and keep characters the filter would reject: Shift+Insert in edit controls that paste without sending WM_PASTE, a paste from the box's context menu, a drag-and-drop, or another program setting the text. Whatever route the text takes, an answer box should hold only characters the key filter accepts. Anything else makes answers unreliable.

Right now the answer box's subclass procedure, HandleAnswerMessage, sends WM_PASTE to PasteFiltered, which pushes the clipboard through FilterCharacter and inserts only what survives. Typed characters are filtered too. Nothing catches Shift+Insert when the control pastes without a WM_PASTE, and nothing looks at text that appears some other way. The parent's WM_COMMAND handler finds the control by id and only acts on BN_CLICKED and BN_DOUBLECLICKED, so EN_CHANGE from a text box falls through and is ignored.

I'll do two things. In the subclass I'll trap WM_KEYDOWN with VK_INSERT while Shift is down and Control is not, and send it to PasteFiltered. Ctrl+Insert is copy, so it passes through as before. Then, in the parent, when a textBox row reports EN_CHANGE, I'll read the whole text back and keep only characters at or above space that FilterCharacter accepts. I'll call SetWindowTextW only when the result differs. That check matters: setting the text raises EN_CHANGE again, and on that second pass the text already matches, so the loop ends after one round. Trying to hook every source one at a time (drop, menu, WM_SETTEXT) is endless. A check after every change covers all of them.

Some caveats. FilterCharacter takes its character by reference and may rewrite it, so the appended value is the filtered one. If a filter rewrite ever fails to settle, the refilter could keep changing the text each time; that still needs a look. Resetting the text also moves the caret to the start, which is probably fine for the rare paths this covers. The header needs a declaration for RefilterAnswer. A test should cover Shift+Insert with mixed clipboard content, a WM_SETTEXT carrying rejected characters, and ordinary typing without caret jumps.